The LiveTuner benchmark does not measure what the tuning display does while it follows a strike. It runs blocks from half a second of silence before the note to the silence after it, and the tuner is never told which note to expect. The per-block time should cover only the stretch the display really works through, from just before the strike until the reading becomes final, for a chosen note.

Right now BM_LiveTunerNote synthesises a stiff-string note with half a second of lead. It cuts the samples into 4096-sample blocks and pushes every block into a fresh LiveTuner in a loop. The tuner is never given the key, so it times its no-choice path. It also spends much of its time on silence and on the tail after the reading would have been settled. A mean per block taken that way says little about the cost of following a strike.

My plan is to cut the lead to one block, 4096 over 32768 seconds, so the strike lands in the second block. Before timing, I call Choose(midiNote, true) and push blocks until Reading() reports LiveState::Final. Then I trim the block vector to that count, and the timed loop replays exactly the blocks that were followed. If no block ever reaches Final, the whole note is kept, which is a sane fallback. The header comment should say that each block gets its short window, and from two blocks on the window's recent half.